When a print run needs a yes/no decision from the operator, the console CLI has no way to answer it, so the question goes unanswered. The console should state the question on stderr and decline it unless the user ran the command with --force. That way scripted runs stay predictable and nothing prints by surprise.

The console operator today takes `assumeYes` and `quiet` and overrides message, status, label-change, stop and job-taken hooks. The base `Operator` is gaining a `confirm(question)` hook that answers No by default. The window operator will route it to its own yes/no dialog. The console operator needs its own answer, because a terminal run may have nobody watching. I give `ConsoleOperator` a third constructor argument, `force`, defaulting to false so existing callers compile unchanged. `confirm` writes the question to stderr, adds a note saying whether it was accepted via --force, and returns `force_`.

I could reuse `assumeYes_`, but --yes already covers label-change prompts. A question that can lead to printing anyway deserves a separate, explicit flag. `runPrint` must pass `command.has("force")`. The option parser probably needs to accept "force", which I still need to check. Tests should pin both branches: with force the answer is true, and without it false, with the question text going to stderr either way. The recording operator should capture the questions it is asked.